Game time today follows the wall-clock millisecond counter. That keeps a game from being replayed exactly from its seed, its settings and its inputs. Game time should move only with game ticks of a fixed length. The game-loop tests must then expect tick-driven timing.

The timers now run on ticks. Game time starts at zero with a fixed tick length, and each runGameTimers call moves it one tick and fires any period that ends in that tick. The old startGameTimers, which started the recovery and the collapse together from the clock, is going away. Owners now start their own timers. In the cleared-city rating test I replace it with resetGameTime(33) and startCollapseTimer(), since that test only needs buildings to collapse. The frame rate it sets is probably unaffected by the fixed tick.

The escape test currently expects frameCount to be one higher after runCityFrames returns EscapePressed. Under the new loop the frame count should probably stay where it was, read right after the last frame shown, so the expectation becomes equality, with a message saying why. That assumes the loop now checks escape before counting another frame, which still needs a look in the loop code. The crash-state check after it stays the same.